Opening a file made of very short lines can exhaust memory even though the program is supposed to refuse files it can't hold. The size check judges a file by its bytes alone, as if it were ordinary prose. A few megabytes of empty lines pass that check, yet each line becomes a block of the document with its own layout, and the document needs far more memory than the size suggests. Such a file should be refused with the usual "File too large to open" message, giving an estimate that reflects its lines, before the document is built. Ordinary text of the same size should still open.

Today `DocumentCapacity::refusalNow` is handed to `FileSystem::readWholeFile`, so a file is refused before it is read. That check knows only the byte count, which it multiplies by `MemoryPerFileByte`. The constant is tuned for lines of ordinary length. Lines of a few characters cost much more per byte, because every line is a document block with its layout. So a 4 MB file of empty lines looks harmless with 48 MB of room, but the document built from it would need hundreds of megabytes.

The size alone can't tell short lines from long ones, so the line count has to come from the content. Once the whole file is in memory, its line breaks are cheap to count. I'll add a second check, `contentRefusal` plus a `Now` form, that estimates memory per character and per line. It counts LF, CR LF and a lone CR as one line end each. Both `RichTextBox::LoadFile` and `loadDocument` in `Form1` call it before decoding. Rich Text Format skips it, since it goes to the control as bytes. `loadDocument` has to return a `Result<TextEncoding>` so that `OpenFile` can report the refusal and leave the document as it was. Raising `MemoryPerFileByte` instead would refuse ordinary text that loads fine. A file without line breaks is still left to the size estimate.

In this test, the data table decides the file's content from `description`: an empty description means it is written with text lines, anything else means a sparse file. That no longer works, because I now need a refused file with real content. I'll add a `line` column. An empty `line` means a sparse file made with `resize`. Otherwise the line is repeated and cut to the exact size. The existing 3 GB and 64 MB rows keep sparse files and their messages.

The test should pin down the new refusal end to end. A 4 MB file of "\n" with 48 MB of room must give "File too large to open: 4,194,304 bytes; it would need about 661 MB of memory, and ". A 1 MB file of "a line of text\n" must still load under the same limit. The unit tests elsewhere cover CR handling and unknown memory.